In the test helper `PunktRechnen`, which runs qel2 and then bo2 for one point, each call list is built twice. It starts with the bare module name, gets copied, and then has its first word overwritten with the engine path. Please simplify it so the engine calls read as the commands actually run, with arguments and result unchanged.

Right now `PunktRechnen` loops over two argument vectors whose first element is the module name "qel2" or "bo2". For each one it copies the vector into `argumente` and replaces element 0 with `(Engine() / aufruf[0]).string()`. Only then does it hand the copy to `ProzessAusfuehren` with `Tag()` as the directory. The copy and the overwrite only exist because the name sits where the path belongs. I'll write the full path `(Engine() / "qel2").string()` and `(Engine() / "bo2").string()` directly into the initializer lists and pass `aufruf` straight through. That removes the copy and the braces, and the call reads as the real command line.

The remaining arguments need to stay exactly as they are. That covers the "07590920.05o" and "virt092.05o" names, the "+FEl.txt", "+FSs.txt" and "+FLg.txt" outputs, "-e10", and the `boZusatz` default "+Sb". Qel must still run before Bo, because Bo reads the virtual station that Qel produces. Reading l.txt and skipping its header line stays as well. No new test is needed; the existing tests that call `PunktRechnen` should produce the same word lists as before.